Key presses in the main window's edit field reset the idle-lock timer, but they no longer reach the main window's normal key handling, so shortcuts typed while the field has focus do nothing. Typing should both count as activity and trigger the usual main-window key actions.

In createprogramwindows, the main window's edit box gets handlers from maineditboxhandlers(). The keydown handler is wrapped so that it first zeroes inactivityseconds and then calls the captured forward handler, but only if one exists. The problem is that the forwarded handler is probably empty or does not reach the real key logic, so keys typed in the field never get to maineditboxKeyDown. Its key argument is also an abstract editbox key, not the virtual-key code that maineditboxKeyDown expects.

I will drop the forwarding. The wrapper will translate the key with virtualkeycode from shell/keyboard.h, which needs a new include, and call maineditboxKeyDown with that code as a uint16_t. The call is only made when the translated code is positive, so unmapped keys reset the idle timer but are not passed on. The shift and control flags are no longer used, so I am assuming maineditboxKeyDown reads the modifier state itself; I still need to check that. A test should confirm that a mapped key in the field reaches maineditboxKeyDown with the right code, and that every key press sets inactivityseconds to zero.